When a batch dither run processes many images, the rest of the application gets starved. Other threads and the UI barely get a turn until the batch ends. The batch loop should regularly give other work a chance to run while it processes images, so the app stays responsive during long batches.

Right now BatchDither::Event_Run goes through the items in a tight loop. For each one it fetches the picture, calls Interface_ProcessImage, saves the result through DurableOutput, commits if a commit is due, and checks for cancellation. Nothing in that loop hands control back, so a long batch can hold the CPU or scheduler and leave other threads waiting. That probably includes whatever thread services the interface and the prefetcher.

I plan two yield spots. The first goes right after processing an image, through the running application's YieldToNextThread. The Ref from RuntimeApplication can be null, for example when no application object exists in a headless or test setting, so I only call it when the ref is valid. The second is a generic ThreadYieldPoint at the end of each outer iteration, after the cancel check, so each pass also yields even when no image was processed. This needs framework/Application.h and framework/Thread.h included. The order of save and commit stays as it is. A test should confirm that a batch with no runtime application still finishes, and that cancellation still breaks out of the loop.